Deleting a 3D node that has other nodes hung on it, such as a pivot with pieces attached, takes the children's scene nodes down too. Those child objects are left pointing at freed memory, so moving or drawing them later can crash. Deleted 3D nodes also stay listed in groups. A node that outlives a renderer restart must act as an empty node, not touch the new scene. Pictures on 3D rectangles need mip maps, since they show at any distance. Scripts also want empty pivot nodes, reparenting and per-material options. Only DirectX ".x" models should load; others get a clear error.

Today CNode3D leaves ownership of its scene node to the scene graph. The cube, sphere and mesh nodes come back from the scene manager without an extra grab, and the billboard is dropped right after `new`. Release decides whether the scene is still live by comparing a stored m_Scene pointer with the device's current scene manager. When a parent CNode3D is released, its scene node's remove() carries every child scene node with it. Nothing else holds those children, so they are freed while the child CNode3D objects still keep m_SceneNode and go on calling into it.

My fix is to have each CNode3D hold its own reference. A small helper grabs whatever the scene returns, passing null straight through. The billboard keeps the reference that `new` gave it. Release then always drops that reference when m_SceneNode is non-null, even after the renderer has gone, so the object lives exactly as long as its owner. Before removing its own scene node, Release copies the child list and moves each child to the scene root. Children belong to their own CNode3D owners, so they should stay in the scene rather than be detached with the parent. I copy the list first because setParent changes the list being walked.

I am replacing the stored scene pointer with a device generation number. A scene manager rebuilt after a restart could probably reuse the old address, and then pointer equality would wrongly call a dead scene alive. SceneAlive() requires a scene node, a matching generation and a live renderer scene. Every accessor that used to test m_SceneNode against null now uses it, so a node from a closed renderer behaves like one without a scene node and touches nothing in the new scene. Release also uses it to decide whether to remove the node and its own texture, and it gets the driver through RendererDriver().

Beyond that, the destructor takes the node out of CEng groups, as the 2D node's destructor now does, so group walks never reach a deleted node. LoadPicture asks for mip maps, because a 3D material scales the picture. LoadModel reports and refuses any member that IsXModelName rejects before the library parses it. I also add CreateEmpty for pivots and SetParent, which refuses a dead scene, a missing target or the node itself. There is also GetRelativePosition. SetMaterialOptions applies culling, alpha and anisotropic settings to all materials, or, given a texture name, only to those FindMaterial matches in turn. It stops at the first miss and returns how many materials it changed.

There are edge cases to check. A child's pointer to its old parent in m_Parent may be stale after that parent goes, so SetParent resets it. Create and LoadModel now report failure through SceneAlive rather than a bare null check. Release still drops the reference when the scene is gone, so the object is freed instead of leaking. Whether other callers relied on m_Scene needs a look across the project, since that member goes away.

The tests should cover these cases. In one, a rectangle child sits under a cube parent and both are in a group. After the parent is deleted, only the child should remain in the group, and it should still move and report its new position. A couple of frames drawn afterwards must touch nothing freed. The existing outlives-its-device test should show that after a device is recreated, the old node reports invisible, refuses SetVisible, ignores SetPosition and adds nothing to Nodes3D. A rectangle's texture should report mip maps.